The CLI test sources no longer match the project's formatter settings. Running the formatter over them produces churn in unrelated changes, and a format check would flag them. Bring these files to the formatter's output with no behaviour change, so future diffs stay focused.

The hostile-document tests and the render-command tests were laid out by hand, or under older formatter settings. In this file, `Lines` is a one-line function body, and the `RunRender` call in `OversizedCommandLineSizeIsRefusedBeforeReading` is wrapped even though it fits within the column limit. In the companion test file, access specifiers sit flush at `public:`/`private:` instead of at the configured offset. A trailing comment column is misaligned, and some long `ASSERT_EQ`/`EXPECT_EQ` calls break arguments differently from what the formatter now chooses.

Rather than tweak individual lines to my own taste, I will simply run the formatter across the affected test files, so the result is exactly what the configured style produces and stays stable on re-runs. Nothing semantic changes: the same arguments, messages and expectations remain. No new test is needed. The existing suites should pass untouched, and a second formatter pass should leave both files identical.